Messages for a failed register read or write are put together by hand in several places: the command layer, field access, snapshot reading and loading, and the Board class. They can drift apart. Every place a read or write fails should report the failure in the same words.

In this command file, readByte and writeByte throw CommandFailure with exitBoardFailure. They build the message inline, "reading register " plus hex(reg) plus failedOn(context.bus), and the same pattern for writes. The field code has its own readFailure helper, but it sits in an anonymous namespace. The snapshot code and Board::read and Board::write repeat the same concatenation. So the wording lives in eight copies, four for reads and four for writes, and a change to one copy can quietly miss the others.

I'll move readFailure next to failedOn in the RegisterBus header as an inline function and add a matching writeFailure there. The header then needs to include chip/Number.h for hex. Each copy becomes a call to these helpers. The read-back message in loadSnapshot has different wording, so it stays as it is. Board passes unsigned values, so it has to cast to std::uint8_t first. Byte checks in Board::write come before the bus write, so the casts should not lose anything. A test should check that readByte and writeByte, given a bus that fails, produce the same message text as before.